The filter's refusal of non-grey raster pages is only tested with named colour spaces. A header can carry a cupsColorSpace number that names no colour space, including values near the top of the 32-bit range. Such a page should be refused with the same "not 8-bit grey" message, and the message should print the raw number exactly as received.

The header-validation test suite is parameterised over HeaderCase entries. Each entry mutates a grey header and expects a substring of the refusal message. Today it covers RGB, 8-bit K and 16-bit grey, all of which use enumerator values. I want to pin down what happens when cupsColorSpace holds a number outside the cups_cspace_t enumeration. That can happen because the value comes straight from the stream's bytes. The message has to show it faithfully, and a value like 4000000000 must not appear negative or get clipped by a signed or narrow conversion.

Assigning an out-of-range integer to an enum field is awkward in C++. A shared fixture helper, setRawColorSpace, memcpys a uint32_t into the field after checking that the sizes match. I add two cases: 77, which is small but unnamed, and 4000000000U, which is huge. Each expects the message to contain "cupsColorSpace N)", with the closing parenthesis, so the test catches truncated or reformatted output. Whether the filter's formatting already prints these values unsigned is something I still need to check.